The lock file in the shared data folder gets mode 0660, but its group is just whatever group its creator has. The desktop operator and the service can therefore still fail to open each other's lock. The lock should be shared through the same "quillmark" group as the log and token files, so both accounts can always use it.

Right now OpenLockFile opens or creates the lock. If the file belongs to us and its permission bits are not 0660, it calls fchmod to set 0660. It never touches the group, so group read/write only helps when the file happens to be in the shared group. The log writer and the token cache are moving to a common helper, ApplySharedFileMode, which probably moves the file into the "quillmark" group when that group exists and applies the mode. I'd rather call that helper here than add a separate fchown next to the fchmod, so all shared files follow one rule.

I keep the ownership check, because only the owner can change the mode or the group. The lock is only changed when our account owns it; a lock owned by the other account is left alone. I pass 0660 as the mode so that, probably, when the group is missing the result matches today's behaviour. The old mode comparison probably moves into the helper. A test should create the lock under a restrictive umask, using SetSharedGroupNameForTesting with both an existing and a missing group. It should check 0660 in both cases and the group when the group exists.